Saving a long assembled document back into its notes is slow. KeepEditorChanges goes through each note's section. It places a selection in the big document, and that lays out the paragraphs where the selection starts and ends. It then loads the note's whole stored body, which is thrown away at once when the edited section is copied over it. With many notes this adds up. The save should give the same result: each note keeps its header, footer and page settings and takes the edited section as its body, with none of that extra work.

At present KeepEditorChanges finds each note's section by its marker positions and calls SetSelection on the assembled document. It then opens the note with TNoteCheckOut, copies the selection into it, strips markers and the final page break, sets Landscape and checks it in. There are two costs here. Each SetSelection moves the document's cursors outside an edit, so the paragraphs at the start and end get laid out. The check-out also parses the note's full stored RTF, body included, and CopySelection replaces that body right away.

For the cursors, BeginEdits/EndEdits already solves this in InsertMarker. Once the markers are found, the loop only reads from the assembled document, so the whole loop can sit in one edit. I will add a small scope guard, TEdits, so the edit ends on every path, including the `continue` branches and exceptions. InsertMarker can use the same guard in place of its manual pair. There it still begins after the optional InsertParagraphBefore, so the existing note about tables made inside an edit still holds. One thing needs a look: CopySelection must not rely on the assembled document's layout while it is inside an edit. It should only read text and formats.

For the body, the RTF sink gets a third mode beside Whole and BodyOnly, selected by a TParts enum. In that mode the body target is dropped and only the header, footer, page settings and page mode are kept. The new RtfDocument::LoadAllButBody clears the document. If the stored bytes are plain text it stops there, because plain text is all body. It re-enables undo on the header and footer sub-documents. In the loop I build a local TWPRichText from item->CreateWpStream, give the stream back with ReleaseWpStream(…, false), and save with item->SaveWpBuffer. I keep SetModified(true) and the PageBreak handling as they are. I am choosing this over keeping TNoteCheckOut and clearing its body, since that path still parses the body. I still need to confirm that CheckIn(true) did nothing beyond SaveWpBuffer that the note depends on.

Tests should pin the results. After KeepEditorChanges, a note with a header, a footer and landscape or custom margins keeps them, and its body is exactly the edited section without markers or a trailing page break. A note stored as plain text ends up with just the section. A note skipped through `continue` is left untouched. The assembled document's selection and cursors stay usable after the edit ends.